A time lapse can be switched on while its day schedule has no "Camera on" period, so it never takes a picture, and neither the Time Lapse tab nor kestra-cfg says so. Both should warn, and the notice should be covered like every other message kestra-cfg prints.

The warning text will live once, as TimeLapseValues::kNoCameraOnPeriod in settings/time_lapse_values.h. The tab shows it in a line under the schedule box. kestra-cfg prints it on stderr after "warning: time-lapse-schedule: ", and the command still does its work. Because the text is shared, this test's data function should take it from that constant rather than copy the words, so a later rewording cannot slip past.

The data function already gathers the refusals from NamedSettingMessages() and kestra-cfg's own lines as rows of one string each. I add one row, "no Camera on period", next to the named-setting refusals, since it is a settings notice shown in both places. The test body stays as it is; it only gets one more text to check. Other files change too. kestra-cfg's warning test and the factory-file expectation (the factory schedule is never on) change elsewhere, not here.